When a script or style element sits inside SVG or MathML foreign content, its body decodes character references, so it is not plain raw text. The embedded formatter should not treat such bodies as ordinary JavaScript or CSS. It should report them as unsupported, while a normal top-level script after them still formats.

The test's cases map a source to the ordered list of decisions that prepare_embedded_format makes for each embedded body: a plain "script-body-N", or one carrying a diagnostic such as nuvra.format.embedded-layout-unsupported. A script or style inside svg or math is foreign content, where "&quot;" decodes to a quote. Handing that body to a JS or CSS formatter as raw text would probably change what it means. The fix belongs in the planner, so that it notices an ancestor svg or math element and marks the body nuvra.format.embedded-language-unsupported. Skipping the body silently would be worse, because the decision list must stay in order and keep the numbering.

The test should check four things. A script nested inside svg with a g in between is still caught. "Math" in mixed case matches, since HTML tag names ignore case. Once math closes, the planner leaves foreign content, so the next top-level script is decided normally as "script-body-2". Indices keep counting across script and style bodies alike.